The event channel's upgrade request carries the access token in its path, yet two cases are not held closely enough. With certificate validation off and no pin supplied, the channel connects to whatever certificate the server presents. If the upgrade is answered with a redirect, nothing makes sure it is refused rather than followed. I want a channel with validation off and no pin refused before anything is sent. I want a redirect refused and logged with its status and target, and nothing sent where it points.

Today the test fixture's Connect helper passes an empty pin by default. In TLYWebSocket::Dial, checkPin only holds when validation is off and the pin is non-empty, so these tests have been opening channels with no certificate check at all. The "not-a-token" case does the same with an explicit empty pin. Once Dial refuses an empty pin with validation off (logging pin_missing and returning before WinHttpOpen), every one of those connects would fail for the wrong reason.

So the helper should do what the channel's owner does: hold the channel to the simulator's certificate whenever validation is off, and pass no pin when validation is on, where the normal chain check decides. I am dropping the pin parameter rather than keeping a default, because a default would make an unpinned connect easy to write again. I still need to check that no test passes its own pin through the helper. The unknown-token case should pass sim.Thumbprint() so it still reaches the server and is refused at the upgrade, keeping the upgrade_failed count at 4.

For redirects, the test adds a fault on /api/corvanta/events that answers 302 with a Location pointing back at the simulator's /api/corvanta/doors. That way, if the redirect were followed, it would be visible. The test should pin down four things: Connect fails, there is exactly one redirect_refused line, its component is "websocket", and its fields are exactly status_code 302 and redirect_to as host:port with no scheme or path. It must also check that /api/corvanta/doors received no request. The validation-on case that follows should still end at request_send_failed.